When a process runs short of file descriptors, looking up windows of other processes gives wrong answers. The lookup can take a live peer for a dead one and delete its directory entry. Window queries then report "no such window" instead of an error. If this process cannot read its own start time, it can publish its entry under a name that every other process treats as stale.

The wanted behaviour: a lookup that could not look reports why, with the real error such as too many open files. An entry is removed only when its process is known to be gone.

Today `processStat` opens `/proc/<pid>/stat` with an `ifstream` and returns false whenever that fails, for any reason. `processAlive` passes that false on, and `otherProcessesWindows` unlinks any entry whose process is not alive. So under EMFILE every peer looks dead and its entry is deleted. A live process republishes only when its own windows change, so its windows stay invisible until then. `ownStartTime` has a related flaw: it caches whatever the first read produced, including 0 after a failed read. The entry would then be named `<pid>-0`, and everyone else would take it for a gone process and remove it.

The root issue is that "not there" and "could not look" share one answer. I am making `processStat` tri-state: 1 when read, 0 when the process does not exist, and -1 with errno set otherwise. An `ifstream` does not reliably expose errno, so I switch to a raw `open` and `read` with EINTR retries. ENOENT or ESRCH from the open, or ESRCH from the read, means the process is gone. Everything else is -1. A line with no closing parenthesis, or fewer than 20 fields after it, is not what the kernel writes, so I report it as EIO rather than as a missing process. The buffer is 4096 bytes and I stop reading at EOF or when it is full. `processAlive` passes through 0 and -1 and returns 0 only for a real absence, a zombie, or a reused pid.

`ownStartTime` becomes a function that returns bool and keeps the value only once a read succeeds. It uses an atomic value plus an atomic "read" flag, so a failure can be retried later. `publishWindows` then refuses to publish under an unknown name: it logs once through `pub.failing` and returns false with errno kept. There is one exception, when the window list is empty. The time is kept once read, so an unknown time means nothing was ever published and there is nothing to unlink, which makes success correct.

`otherProcessesWindows` can no longer just return a vector, because callers need to know when the list is incomplete. It becomes bool with an out-parameter, and records the first errno it could not get past. A missing directory still means nobody published, so that returns true. A failing `opendir` returns false. `readdir` errors are caught by clearing errno before each call. When `processAlive` says -1 for another process's published entry, the entry is kept and noted, not removed. Failed opens are noted except ENOENT, meaning the entry was removed meanwhile, and ELOOP, which is already reported as malformed. An `fstat` error is noted too. So is a short read: entries are replaced whole by rename, so their size never changes under a reader. I also add an `onlyPid` filter so a caller asking about one process does not scan and stat every peer. Each caller of the old signature needs updating; the existing keep-message test is one.

Other files carry the same distinction for connects that could not be tried, so a post that cannot be attempted is not reported as one sent to a window that is gone. Probably the mapping from errno to a last-error code, such as too many open files, lives in the public wrappers, and that still needs a look.

A test should start a peer, then starve descriptors with none free, one free, and none starved. For each, it checks `findWindow`, `isWindow` on a live and on a bogus handle, `getWindowProcessId`, and a post from a fresh thread. With none free, all of these should fail with ERROR_TOO_MANY_OPEN_FILES and never answer "not there". The peer's entry must also survive the starvation.